Opening a level re-reads every sheet to check the level against the current units. That check also judges the spells, unlocks and upgrades tables, which are read only once when the game starts. So a level can be refused, or flagged damaged, because of tables the level start never reloads. A level start should judge only the sheets it actually reads. The full check at game load should stay as it is.

Right now ReadSheets always calls CheckPlayTables before inserting the sheets under the data element. When the towers sheet reads cleanly it passes the combined proto ids from towers, ammo and enemies. Otherwise it passes nullptr. Both LoadSheets and CanOpenLevel go through ReadSheets. CanOpenLevel is the level-start probe that works on a copy of mEpisodeSetup and looks at mDamagedData. So the probe inherits the play-table judgement, even though those tables are loaded once at startup and are not the start's responsibility. I could move the CheckPlayTables call out into LoadSheets alone. But the good-read branch builds protoIds locally inside ReadSheets, and pulling that set out would widen the interface. A boolean withTables keeps the id gathering where it is and only gates the call. LoadSheets passes true and CanOpenLevel passes false. The header declaration and its comment need the new parameter too.

With the table check skipped, the other sheets still have to stand on their own. A level start reads every sheet again, so a missing towers or setup sheet counts as damage. The menu screen fixture probably needs those sheets written before LoadSheets. Tests that start battles may also need real level files now, since a level without waves is refused rather than won. The tests should pin down that the empty-wave level ends in kModalMessage and not kWon. They should also pin down that the lesson waves' entry timings pass the level check.